Today a hysteresis curve can only be brought into the analysis state by reading it from a file. A caller that already holds the displacement and force samples in memory, such as a Python module, has to write them to a temporary file first. We want to import an in-memory record straight into the state. It must end up exactly as the import of a file with the same rows would leave it. Mismatched lengths or non-finite values must be refused with a clear message naming the offending sample, and a refusal must leave the state unchanged.

ImportCurveFile reads rows into state.RawDisp and state.RawForce, sets FileNameText and finishes by assigning the loop series from the raw arrays. There is no entry point for values that never passed through a file. I'll add a sibling that takes the two vectors by value and a display name. It validates everything before it touches the state: first the two sizes, then each sample for finiteness, displacement before force. The error names the first bad sample 1-based and prints the value through FormatGeneral15, so NaN and infinities read like the file path's formatting. Only after both checks pass does it clear the imported curve, the analysis and the loop read-outs, move the vectors in, set the name and assign LoopSeries. I copy the name before clearing, probably in case the caller passed a reference into the state itself. I also need the header declaration with a comment.

The test should import the same rows from a file and from memory. The raw arrays, file name, series Y values and the LoopDisp produced by AnalyzeLoops should then match. The three refusals (a length mismatch, a NaN displacement, a negative-infinity force) should each give the exact message, and RawDisp and LoopCount should stay as they were.